Table elements don't always store what the same constant stores in an assignment. A minus before &H or &B is dropped, so -&H10 becomes +16. A leading plus makes no element at all. In a Float table, &H10 is written as a single raw word instead of the Float 16.0. In a Long table, a four-digit &H from &H8000 up keeps its bare bits, although L = &HFFFF gives -1. Every element type should accept every written form, with its sign, and store the value an assignment would. Values outside an assignment's range should still be reported.

Today EmitTableElement reads an element in its own way. It checks for a "-" token, resolves a named numeric constant through FindConst and flips the sign if the constant's value is negative, and then branches on the token kind. Decimal numbers get the sign and are range-checked with DecimalRange. Floats go through FloatLiteralToHex. The ampersand branch parses the &H or &B digits with strtoull and never looks at `negative`. A "+" matches no branch, so nothing is emitted for it. With a Float element type, `digits` is 0, so a pattern passes the size check and goes out as "0x" plus the digits: one word where the table expects two.

The root cause is that the table has a private reading of constants that differs from the constant loaders. I'd rather reuse the shared reader, ReadWrittenConstant, which hands back the sign, the form (number, named constant, pattern), the text and the token count. For patterns I'll take the value from PatternConstantValue and the fit test from ConstantFitsType, so a table element means the same number as an assignment. That covers &HFFFF being -1, probably an eight-digit &H0000FFFF staying a Long, and an Integer's bits reaching &HFFFF. I could patch the sign into the existing ampersand branch, but that leaves the Long and Float meanings wrong and keeps two definitions to drift apart.

Once a pattern has its value, I apply the sign and then dispatch. A Float table writes the Float of the integer. Integer types write the two's complement, masked to the element's width, through a helper shared with decimals. Existing output must not change: "tw = &hA5" currently produces 0xa5. So when there is no sign, the element isn't a Long, and the written digits already equal the masked value, I'll output the digits as written. Binary digits go out as two or four hex digits, the same as now. Everything else takes the computed path, so -&hA5 in a Word table becomes 0xff5b. The digit validation and its "Wrong!" message stay. A value PatternConstantValue refuses is reported as too large.

The decimal and named-constant paths keep their behaviour but read from the shared reader. The magnitude now comes from LeadingNumber, truncated, and is range-checked against DecimalRange as doubles. For Float, a minus before a named constant with a negative value cancels that value's sign. The trailing-"e" exponent join applies only to a plain number. After the reader I set TokenIndex to the last token it consumed, so the existing increment and the <EOL> step-back still work. When the reader finds nothing, I skip a stray sign and keep the old errors: "Must be numeric constant" for a name, "Wrong!" after "&", and a string passing through as a quoted line.

The edge cases I care about are the type limits with a sign. In a Byte table, -&h80 and -&b10000000 fit, but -&h81 and -&hff do not. -&h08000 fits an Integer and -&h08001 does not. -&h10000 fails in a Word table and -&h80000000 in a Long. -&h7fffffff fits a Long. &hffff in a Byte table is -1 and stores 0xff. In a Long table, -&HFFFF should come out as 1.

The tests should pin down data-list text for signed and plus forms, error counts at these edges, and a simulator round-trip over every type and form. That round-trip should include Float tables holding &H values, Long tables holding &H8000 and &HFFFF, and named constants with and without a leading sign. The new code needs includes for cmath, optional, the expression-type header and the declaration-text header, which probably supplies the shared reader.